The simulated camera cannot imitate the ways a real camera drops off. Today a test has no way to make it close the stream connection on its own, or to lose power and come back after a while. Without that, the host's recovery from a closed data connection or a rebooted camera cannot be exercised. A test also needs a way to wait until the camera is back.

Right now SimCamera sets up an upgrade model and a transfers helper. Each runs its own threads that call back through MakeLink(), and the destructor stops them before StopServing(). Nothing lets a test end a session's data client from the camera side, and nothing silences the whole camera. The host side is getting data reconnection: ReadData notices that the peer closed the connection or that the stream lost step, and then connects again. Those paths need a sim that can provoke them. Dropping the data connection is simple: Session(session).CloseDataClient(). After that the host may connect again.

A power cycle has to run in the background, because it must go silent now and come back downMs later without blocking the caller. I'll give it its own helper, SimPowerCycle, on the same link, following the same pattern as the other two, and stop it first in the destructor. Any job the upgrade model is playing has to end with the power. So before starting the cycle I call m_upgrade->PowerLost(). That drops pending work, bumps the epoch, returns to normal mode and clears the records. WaitForPowerCycles gives tests a way to sync. A test should pin down three things: during the down period there are no connections or announcements; after the cycle the camera is back in normal mode with its settings and the stream off; and the host reconnects after a drop.